When the user zooms the chart view, the image for the new scale is not rendered right away. It only appears when the chart task's periodic redraw next fires, roughly once a second. Zooming therefore feels sluggish, and if the clock does not advance the new scale is never drawn. A change of scale should start a background render immediately, without waiting for the redraw timer.

The chart task re-renders on a timer, and the test's comment describes that timer as a one-second redraw. A write to the scale setting ("SNCS") probably just records the new scale and leaves the work to the next tick. That explains the lag after a zoom: the render for the new scale waits on wall-clock time rather than on the event that made it necessary. The fix belongs in the chart task's handling of a scale change, which should request a background render at once. I still need to check how that path meets the existing render scheduling, so that a render already in progress is not duplicated or dropped. Adding a shorter timer would only narrow the lag, not remove it.

The test has to show that the render does not depend on the timer. It freezes time with PLATFORM_vTestClockEnable, then sets the scale to 15 and then to 17. After each change it waits for T_CHART_u32ImagesCompleted to rise above its earlier value. Using two values means it does not pass because of a single leftover pending render. Afterwards it turns the test clock off, restores scale 16, which an earlier test expects as the default, and syncs so later tests start clean. Before freezing the clock it shows the view and syncs, so no startup render is counted by mistake.